Paged lists are slow on the later pages of a long list. A page is read by skipping every row before it, unless the list also supplies a hand-written reversed sort order. Most lists don't, including those with no sort order at all, so the last pages take the longest. Every list should read pages past the middle from the end, including unsorted plain-table lists. Each page must still show exactly the rows it shows today, with ties in the same order. Exporting a list should write its rows in the order the list shows them.

Today `fill` reads a page from the end only when `orderBy` and `reverseOrderBy` are both non-empty and the page is past `(pageCount + 1) / 2`. Otherwise it reads with `limit ? offset ?` from the start. Few lists supply a reverse order, because turning an order round is only correct when the order tells every two rows apart. If it doesn't, ties can come out differently from each end and a page can show other rows.

So the order has to be made total first, by appending a key that separates ties, and then reversed. For a plain select of one real table, I want that key to be `rowid`: a scan of the table reads rows in rowid order, so rowid is probably the order ties already appear in. Appending it then keeps the pages as they are now. A select with no order of its own can likewise be read by rowid and paged backwards. For anything else (joins, subqueries, views) I fall back to the `ID` field. A view has no usable rowid, so parsing the SQL is not enough. I check `sqlite_master` for a table of that name, case-insensitively because SQL names are. I do this once, when the query is counted, alongside the record count. A given `reverseOrderBy` still wins, because it covers unions whose arms share IDs. The new key must be cleared when a new query is set.

The rest of the work is in the query struct, which gets a forward and a backward order, and in export, which should use the forward order so the file matches the list. Reversing has to handle `asc`/`desc`, `collate`, and `nulls first/last`, which flip too. A test should store rows out of ID order, with ties and null birthdays. It should then check that every page read from the end equals the page read forwards, and separately pin down the total and reversed order strings and which selects count as plain one-table selects.